On Linux the app tracks songs and the transposition value, but the accompaniment is never transposed. The run wires a transposer that does nothing, so changing the semitone setting has no audible effect. The player's audio should be pitch-shifted by the current transposition. It should follow the value from the first moment, update whenever the user changes it, and stop cleanly when the app quits. The song tracker's start and stop of the transposer should now control real processing, and shutdown must not leave the processor running against a sound server client that has already been torn down.

Today the app-run constructor builds the PulseAudio client early, then, among the tracker's ports, makes a do-nothing transposer whose start and stop are empty, and hands it to SongTracker. The destructor resets it alongside the other ports, well before the audio client goes away. Nothing reads AppState's transposition for audio, which is why the feature is silent.

I want a real accompaniment processor that runs on the run's sound server client, so it has to be built right after m_audio and outlive every user of it. I seed it with m_state->transpose() immediately and connect AppState::transposeChanged to keep it in step, with the processor as the connection's context object so the lambda dies with it. The tracker still speaks only through the TransposerPort interface. Rather than make the processor implement that interface, I keep a thin port that forwards start and stop, and give the member a new name, m_transposerPort, because m_transposer now means the processor itself. The header exposes transposer() so other code can reach the processor, and the test's stub keeps the old do-nothing behaviour.

Ordering is the main edge case. In the destructor the port goes with the other ports, but the processor must be reset only after the now-playing and application objects and before m_audio, since it holds a reference to the client. The quit steps also need to stop processing before teardown. So AppDelegate gets a stop callback through setTransposerStop, which captures the raw processor pointer. That pointer is valid because the delegate is built after the processor and, probably, destroyed before it. That destruction order still needs a look in the remaining destructor lines. Constructing the processor may throw if Rubber Band cannot build a stretcher, so I need to check how construction failure surfaces.

Tests should pin down three things. The processor gets the initial semitone value and every later change. The port's start and stop reach the processor. The delegate's quit path calls stop. Renderer tests should cover allocation-free rendering and bounded latency under clock drift.